The struct of design-time drawing context in this header does not match the project's formatter output. Its trailing comments sit in uneven columns, so running the formatter rewrites the file and mixes whitespace noise into real changes. The file should come out of the formatter untouched, with no change to the members or their defaults.

In Contexto_Tela, the trailing comments on Lista_Campos, Foto_Teste, Foto_Teste_Proporcional and Cor_Marca_Foto are aligned to a column that the longer Numero_Teste line goes past. As a result, the Numero_Teste comment sits out of line with its neighbours. Modo_Impressao's comment is padded to that same column, but three comment-less Cor_Marca lines separate it from the block above. The formatter probably treats it as its own group and wants only the minimum spacing after the code. The formatter's alignment is the reference I follow. I could hand-pick a column, or add comments to Cor_Marca_Logo and the others so everything forms one group. Either way, the next formatter run would undo my choice or invent text nobody needs.

This is whitespace only. The member names, their order, and the defaults stay as they are: "12345", true, 15790280 for each colour, and 0. The other sources being reformatted the same way, with wrapped long lines and sorted includes, suggests the whole tree is being brought in line. So I check that the formatter reports nothing for this header afterwards and that the build and existing tests are unaffected.